Two places build a case definition from a DesignPart, each with its own field-by-field copy. One goes through a1::Params and converts the enums to name strings. The test helper goes through EngineParams. They can drift apart whenever a field is added or renamed. Every caller should get the same CaseDef from the same DesignPart, built in one place.

Today caseDefFor fills an a1::Params by hand. It copies the room size, decay, diffusion and predelay, plus the source and listener coordinates. It turns surface, mic and distanceLaw into names through cp::surfaceName, cp::micName and cp::distanceLawName. It maps inputMono and outputMono to "mono"/"stereo". Then it calls cp::makeCaseDef with lowDecayX passed separately. The test helper caseOf does the same job another way: it fills EngineParams and calls a different makeCaseDef overload. Both lists are long and easy to get out of sync. A field missed in one path would make the test case differ quietly from what the engine builds.

I want one conversion in the design cp namespace that takes the DesignPart directly, and both callers reduced to a single call. That seems better than keeping either hand copy. I still need to check whether anything else uses the a1::Params or EngineParams overloads before deciding what to do with them. The new function has to keep the exact mapping: lowDecayX, the enum-to-name conversions, and the mono/stereo strings for both formats. A test should check that a DesignPart with non-default values gives the same CaseDef as the old hand-built path, including the mono cases.